The command-line tool can only write an NC program and, optionally, a move list. It cannot save the traced contour itself as DXF, HPGL or SVG, so users who want the contour for other tools have no way to get it in batch. Users should be able to request a contour export with --export, with the format chosen from the file extension (.dxf, .plt or .svg). Doing this should no longer require writing an NC program too.

Today BatchOptions carries only build and post-processing settings, and RunBatch ends with a placeholder comment where contour export belongs. BatchResult can report only Done, NotAccepted or BuildFailed. I am adding an exportFile string to BatchOptions. An empty string means no export, and the format follows the file's extension through ExportFormatForFile. Putting the export inside RunBatch, after the build and in the working picture's size, keeps it next to the segments the run produced, rather than having the CLI rebuild that input itself. I am also adding an ExportFailed outcome that is separate from BuildFailed. A write failure is not a conversion error, and its reason comes from errno, which the CLI has to capture right after RunBatch returns, before anything else can change it.

Around this, the CLI parser needs --export, which rejects unknown extensions. -o also becomes optional when --export is given, and the summary then names the export file instead. Tests should check that an unwritable export path gives ExportFailed and exit code 1, that an empty exportFile writes nothing, and that each of the three extensions picks its format.